Our plain-SQLite test helper, the connection that binds values and returns all rows with or without the program's collation and functions, is only usable by the model tests, under a namespace of its own. The ADO tests therefore carry their own hand-written sqlite3 code to build small databases from SQL and read rows back, and failure printing for texts is defined inside that one helper. I want a single helper that every test suite can share, so databases are built and read the same way everywhere, with no duplicated low-level SQLite code.

Today this model test file includes "sqlitetest.h" and works through the datatest namespace. It defines a local Db class that derives from datatest::Db and always opens with foreign keys on and Engine::Plain, so the files are read as any SQLite tool reads them. It uses datatest::column to flatten single-column results and datatest::Row for row values. One test, the German name order test, also opens a second connection with the default engine, Program, because COLLATE QUMA and the umlaut-aware LIKE exist only when the program's functions are registered.

The problem is where the helper lives. It sits beside the model tests, while the ADO tests hand-roll their own createDatabase, rows and dump functions with raw sqlite3_open_v2, sqlite3_exec and sqlite3_prepare_v2 calls. That is the same job done twice, with different error reporting and different row formats. The PrintTo overload for QString is also defined inline in that header, so any other suite wanting readable failures for texts would have to define it again.

I am moving the header to support/sqlitedb.h next to support/testenv.h and putting it in the testsupport namespace, where freshDir already lives, so test infrastructure has one home. In a shared namespace a class simply called Db is too generic. Several test files already use that name locally, this one as a subclass and others as an alias, so I am renaming the class to SqliteDb. I could have left datatest in place and had the ADO tests include it from the model directory, but that would keep two test-support namespaces and a cross-suite include, so moving it is cleaner. The header also takes over building small databases from SQL, which is why it now needs QStringList, and PrintTo moves into support/printers.h so it is defined once.

In this file the change is only a matter of names. The local Db keeps the same constructor: READWRITE by default, with true and Engine::Plain passed to the base. userTables and indexesOf switch to testsupport::column, and Row comes from testsupport. The program connection in the name order test becomes a testsupport::SqliteDb with the default engine, so it still has QUMA. The one thing to watch is keeping that split intact: the NOCASE lookup for "ZANDER" has to stay on the plain db, and the umlaut LIKE and the apostrophe lookups have to stay on the program connection. Otherwise the test would stop showing that NOCASE compares without regard to case in every tool, while the umlaut LIKE needs the program.

Other places need the same edits: the database generator tests and the SQL function tests switch to the new include and alias Db to testsupport::SqliteDb, and the ADO tests drop their private sqlite3 helpers in favour of the shared ones. In the ADO tests, queries that order names by LastName should also say COLLATE QUMA, as the program's own queries do. The build setup probably needs a look so that the moved header and printers.h are visible to every test target.

Since this is a restructuring, no expectations should change. The German order list, the NOCASE and LIKE results, the O'Brien lookups and the integrity check should all hold exactly as before, and the ADO tests should produce the same databases and read back the same rows through the shared helper.